The advanced page's wireless-mode combo offers only the band choices (2.4 GHz, 5 GHz, 2.4+5 GHz). When the stored or driver mode has no entry of its own, such as B/G mix on an 802.11n adapter, the combo shows 2.4 GHz, but Apply writes back the old mode rather than the one the user sees. Also, if a user picks another band and leaves the page unapplied, showing the page again restores the stored mode but keeps the region combos and rate list of the abandoned choice. What is applied, and how the page is laid out, should always match what the combo shows.

Today LoadValues puts NormaliseWirelessMode(stored) into values_.wirelessMode, and ReadFromDriver does the same with the driver's word, copying it into state_.wirelessMode too. The combo's text comes from BandKeyFromMode, which maps the three band modes back and shows anything else as 2.4 GHz. So on an 802.11n adapter a stored 0, 2 or 3 reads "2.4 GHz". In Apply the mode that gets stored and sent is NormaliseWirelessMode(values_.wirelessMode), so it is the hidden original value and not the shown band. The user believes they confirmed 2.4 GHz, but the registry and the OID get 0, 2 or 3.

My fix is to make the shown mode the value the page holds. I'll add a helper next to BandKeyFromMode, ShownBandMode, which runs the mode through its band key and back through ModeFromBandKey, then normalises it for the adapter. LoadValues stores that. ReadFromDriver keeps the real driver mode in state_.wirelessMode, since other code probably relies on that being what the adapter runs, and puts only the shown mode into values_. Apply then derives the mode from modeKey, the combo's own band key, through ModeFromBandKey and NormaliseWirelessMode. That way Apply cannot differ from the text on screen, even if values_ has drifted.

The second problem is layout. The region-combo visibility and txRateKeys_ are set only inside ModeChanged. Show reloads values_ but never lays out again. After an unapplied 5 GHz pick, a hide and a show bring back mode 0 while the rate list still has the 5 GHz entries and the 2.4 GHz region combo is still hidden. The easy answer is to call ModeChanged(false) from Show, but that has side effects meant for a user's choice. It forces bgProtection to auto for modes 1, 2 and 4, can reset transRate, and recomputes ht.width40. Doing that on every show would overwrite the values just loaded. So I'll split out LayOutForMode, which only sets the region combos and txRateKeys_. ModeChanged calls it first and then keeps its own side effects, and Show calls it after loading and before UpdateVisibility. ModeChanged's transRate bound check still has to run after the new keys are built, and the split keeps that order. The old txRateKeys_.clear() becomes pointless, since the keys are reassigned straight away.

Edge cases come from the mapping. On an 802.11n adapter, 0, 2 and 3 all become 9 and 8 stays 8. On a legacy dual-band adapter, 2 stays 2 and 5 shows as 2.4+5 GHz and is applied as 3. On a legacy 2.4 GHz-only adapter, 4 shows 2.4 GHz and is applied as 0. I need to check that LoadHtGroup and anything else reading values_.wirelessMode after LoadValues accept the shown mode instead of the raw one.

The tests should cover a table of adapter bands and stored modes. For each case they check the combo text, whether the 2.4 GHz region combo is visible, and that Apply writes the same mode to the store, to OID_VND_WIRELESS_MODE and to state_.wirelessMode. A second test covers a legacy adapter with mode 0 and TransRate 1. It picks 5 GHz without applying, checks that the rate list and region combos changed, then does a hide and a show. After that the mode should be 0 again, the 13-entry rate list should be back with 1 Mbit/s selected, and the 2.4 GHz region combo should be visible.